The Random effect's second-value variation is not reproducible. Each event draws two random numbers inside one expression, so the result depends on which draw the compiler evaluates first. The same seed can then give different output across compilers or builds. The variation should follow one fixed order, so that a seed always gives the same result.

In RandomRule, when e.ValueColumn is 2, the code sets f.Data2 to floor(fs * random.Next()) + f.Data2 - floor(fs * random.Next()). C++ leaves the order of evaluation of the operands of + and - unspecified. Either call to random.Next() may run first, and the two draws feed terms with opposite signs. With a fixed seed, one compiler can add what another subtracts. Data2 then moves by different amounts, and tests that pin exact output are fragile. The fix is to draw into two locals, r1 and r2, in separate statements before the arithmetic, and to add a short comment on why. I keep the same formula so the result matches the left-to-right reading.

The ValueColumn-else branch and the surrounding ChangeKeepingNotesSounding wrapper stay untouched. Other places that call random.Next() twice in one expression probably need a look too. A test should seed the generator, apply Random with ValueColumn 2 to a known event, and check the exact Data2 value that comes from adding the first draw and subtracting the second.